The main window's geometry exists in two places that can drift apart. The form sets bounds, captions and fonts control by control in several design methods. The main-widgets test keeps its own string table of names and rectangles and checks the screen against that copy. When someone moves a control, they have to edit both places, and nothing shows that the form's design and the test's expectations describe the same window. I want a single design table for the main window that both the form and the test read. A row that doesn't fit its control should be reported, including in release builds.

Right now the test file has a private `Layout` array of strings like "lbl_Name 8 35 47 19". `layout_data` splits each one on spaces and turns it into a name plus a QRect. On the form side, `TForm1` builds the window through `designContract`, `designResults`, `designMeterArea` and `designAppliance`, using local helpers such as `label`, `numberEdit` and `makeFont` to call `setBounds`, `setText`, `setFont` and so on. So the test compares the screen against numbers someone copied by hand from the form code. If the two disagree, the test fails. If both are edited together by mistake, it passes. The table has no real authority.

The root cause is that the layout is expressed as code rather than data. I'm moving it into one shared table, returned by `mainLayout()` from a new header, `ui/mainlayout.h`. Each row carries a name and a `bounds` with left, top, width and height. It probably also carries the other properties the old design methods set, since the old code set caption, alignment, font, hint, tab order and similar per control. A `layout::apply` function walks the rows against a form. It returns a QStringList of misfits: a name that has no control, a control with a different parent, or a property the control's kind does not have. The form calls it in its constructor and asserts the list is empty. Whatever a row cannot express, such as pictures, cursors and enabled state, goes into a single `designDetails` method. That replaces the four design methods, and the header loses their declarations. The form's own font becomes a default `TFont {}`, which I take to be Arial at 17 pixels.

I could keep the string table in the test and only generate the form's calls from it. But strings with positional integers carry no properties and get no type checking. A struct table can be iterated by both sides directly. Another option is to have the test read bounds back from the widgets and compare them with themselves, but that checks nothing. The shared table is the design, and the screen must match it.

One edge case is that `Q_ASSERT_X` disappears in release builds. That is why `misfits` is marked `[[maybe_unused]]`, and why a release build would silently ignore a bad row. The test therefore needs its own check that does not depend on assertions. The new `layoutFits` slot constructs a `Window` and compares `layout::apply(w.f, mainLayout())` with an empty QStringList. This also re-applies the layout to an already-built form, which should be harmless if apply only sets properties. Row names are used as `QTest::newRow` tags. They are plain identifiers like "Edit_Name" and "rdb_01", which the old tags (whole strings) never were. Duplicates would give duplicate tags, but names should be unique because they name controls.

In `layout_data` I'm replacing the split-and-parse loop with a loop over `mainLayout()`. It reads `row.bounds` into a QRect, and the existing `layout` slot keeps checking each named widget's on-screen rectangle relative to its container. The test now pins down two things. Every row applies cleanly to a real form. Every row's bounds appear on screen as given. Because the expectation no longer has its own copy, a test that used to catch accidental geometry changes now catches mismatches between the table and the widget plumbing instead. That's the trade I accept for a single source.

Outside this file, I still need to check that every control the old design methods touched is covered either by a table row or by `designDetails`. Captions, fonts with colors such as the blue Courier New numbers, and tab orders in particular must not be lost. I also need to confirm that the remaining controls in `TForm1` still get their details.